The library keeps no record of what it knows about an SSI scanner engine's values. Opening the devices and the settings code therefore cannot use or update that knowledge. The library should hold it alongside the device and options. Every open path, including the scan-announcement tests, should work from that shared state.

Today `openDevices` takes the device, two flags and a result code, and `openDevicesEx` takes the device and two ints. Neither sees anything about the SSI engine's values. I am adding an `ssiKnown` member of type `SsiKnownValues` to `Library`, next to `device` and `options`. Its comment says it is guarded by the engine's port lock. The open functions will take it as a new second argument. I am passing it explicitly rather than having the open code reach into `library()`, because `SettingsContext` also gains an `ssiKnown` reference and the open code should stay free of the global in the same way.

Every caller of the open functions has to change. That means `initReader`, `initReaderEx`, and these scan-announcement tests, which now pass `reader::library().ssiKnown`. Other callers probably exist and still need a look. The tests' behaviour should stay the same. The open calls should still succeed, and a decode should still be announced before the acknowledgement, or not announced when no decode comes.